Undo from the History window treats every outcome the same way. Some entries changed things a journal snapshot cannot hold. Some snapshots match a MAC address that other access points share. Some snapshots were taken of a different MAC than the device now reports. Today the user gets a generic failure in each case, with no chance to undo the rest of a partly recoverable change. The window should ask before a partial undo, defaulting to No, and should say plainly why a refused undo was refused. After a partial undo, the final message should list what was left as the change left it.

In COrvanAPView::OnHistory the code sets the busy flag, calls UndoChange(m_session, nEntry) and passes the outcome straight to FinishRestore. FinishRestore shows a failure through ShowFailure, and then shows IDS_RESTORE_DONE plus the read-back text from VerifyStatusText. The outcome now carries more than that: m_notUndone for items a snapshot cannot hold (failure UndoNotKept), m_otherAddresses for SharedMac, and m_strExpectedMac alongside m_strReportedMac for MacChanged. None of that reaches the user, so they cannot choose a partial undo or see whose snapshot it is.

For UndoNotKept with a non-empty m_notUndone, I ask with a Yes/No box. The text is the not-held items plus IDS_UNDO_PARTIAL_QUESTION, and MB_DEFBUTTON2 makes No the default, because a partial undo leaves the device in a mixed state. On Yes I call UndoChange again with the third argument true, still under CScopedFlag. Otherwise, whether the user declined or there was nothing to list, I only show the status outcome and return. Running FinishRestore there would report a restore that never happened.

For SharedMac and for MacChanged with a known expected MAC, I show an exclamation box from SharedMacText or SnapshotOtherMacText, then the status, then return. Nothing was sent in these cases, so a "done" box would be wrong. MacChanged without m_strExpectedMac, which probably means an ordinary restore, still goes through FinishRestore as before.

The retried outcome also flows through these checks, which is right. If it comes back SharedMac, it is refused the same way. After a partial undo, FinishRestore appends UndoPartialText(m_notUndone), so what stayed is stated again at the end.

Tests should pin down four things. No skips any write. Yes passes true. Refusals never show the done box. The done box lists the left-over items only when there are some.